The TCP kernel test fixture only checks that TCP control blocks are released after each case. A case can leak socket objects and still pass. The fixture should also fail when sockets opened during a case are not freed once its connections close.

Right now SetUp records tcp_control_block_count(). TearDown then waits up to 200 tries of 10 ms for that count to return to the baseline, and expects it to be equal. The socket layer keeps its own open_socket_count under socket_count_lock, but nothing in the test reads it. That is why a socket leak goes unnoticed. One likely path is the pcb-detach callback in the socket side. Today it skips socket_free when the guard on references, SS_NOFDREF and listener fails. I am changing that callback to always call socket_free and let socket_free decide. This test needs to catch a socket that never gets freed along that path.

I'll add a helper that reads open_socket_count while holding stack_lock_guard on socket_count_lock. I'll take a baseline in SetUp, stored as uint32_t to match the counter. TearDown's wait loop has to cover both counts, because sockets may close in the background after their pcbs are gone. After the loop I'll add an EXPECT_EQ on the socket count. Skipped cases return early, so they never touch the counters.